Tests drive the profile tree by calling the control's tree event handlers directly, so those handlers have to stay public. They should act on the tree widget the way a user does, so the handlers can become private and the tests exercise the real wiring.

Today each test that picks a profile does two things: it calls Select on the TreeView_Profiles widget and then calls TreeView_Profiles_NodeClick on the control by hand. Other tests call TreeView_Profiles_MouseDown with raw button and shift numbers plus TreeView_Profiles_DblClick, or TreeView_Profiles_KeyDown with key 46 and then check whether the key was zeroed. That forces the public header to expose NodeClick, DblClick, KeyDown and MouseDown. It also lets a test pass even when the widget never raises the event. I am moving those four handlers into the private section next to the other tree handlers. Tests will then use shared helpers in the profiles test parts (ClickNode, DoubleClickNode with an optional modifier, and PressTreeKey, which reports whether the key was swallowed) that go through the widget itself.

In this file, the save and rename-with-children tests switch to ClickNode on K2 and K3. Every other file that called these handlers needs the same change, including the texts test, which must include the widgets header. The Delete test should check that the key is swallowed exactly when a question is asked. It should also show the key is still swallowed with Shift held even when Command_RemoveProfile is disabled. The Ctrl double-click test needs the image to change only when Ctrl is held.